The bench can only misbehave at the level of whole replies: missing, short or late in time. It cannot script faults on the wire itself, such as a bad checksum, a wrong length checksum, an error return code, the wrong address, a reply that arrives a round late, noise before a frame, or a frame split into pieces. Over the pseudo-terminal it also answers far faster than a real 4800-baud line. A field session cannot be captured and played back either. I want per-reply wire faults in scenarios, optional line-rate pacing, and recording with faithful replay, so that the plug-in's protocol handling can be tested and field problems reproduced.

Today a scenario round can change the inverter status, shorten a reply, advance the clock or set analog values. The bench runs those rounds either in process or over a pseudo-terminal, and it reports per round which requests were sent, which replies were missing and which frames were rejected. Bad scenario input exits 2 with the file name and the reason. What it cannot do is corrupt the frames themselves. So the protocol layer's checks for CHKSUM, LENGTH checksum, RTN, ADR and late frames, and its resynchronisation behind noise, go unexercised by the bench.

I plan to add a per-round "wire" object keyed by command (41, 43, 44, 46). Each entry takes knobs: chksum and lchksum to spoil a checksum, rtn and rtn_info to send an error return, adr for a foreign address, late to hold the reply over to the next round, noise for bytes sent ahead of the frame, and chunk to write the frame in pieces of a given size. Scripting faults per reply in the scenario fits the existing round model. A separate fault mode on the command line would be the other obvious route, but it could not place a fault on one reply in one round. An rtn of 0 is no error return, so validation has to refuse it. It should exit 2 naming the path, for example "rounds[0].wire.44.rtn: an error return is 1..255", following the style of the other bad-input messages.

The late case needs care. The round where 2A/46 is held shows it as missing. In the next round the owed 2A/46 reply arrives first, where the 2A/41 reply is expected. The parser should count it as "late reply" and still accept the real reply behind it, so that round completes. The trace should show noise as skipped, with non-printing bytes escaped. The text summary should tally rejections, for example "rejected frames: late reply x1". Each of these should behave the same in process and over the pty.

Line-rate pacing is an opt-in for the pty path, spelled --line-rate. It delays each character by its wire time at 4800 baud with ten bits per character, so a round takes as long as its characters would on a real line. The test counts the characters in every frame of a plain round and checks the shortest round against the computed wire time within ten percent either way. Using the fastest of three rounds keeps scheduler noise from failing it.

Recording writes a JSONL log of tx and rx events tagged by round and step, with the settings included. Replay then feeds the plug-in the recorded replies. If the plug-in sends something other than what was recorded, or sends more requests than the round holds, replay exits 5 with the round, the step, the sent frame and what the recording has. Because the recording carries the settings, passing --settings together with --replay is refused with exit 2. A malformed line in the recording is reported with its line number and the field at fault. A sample session also belongs in examples/ so that it can serve as a regression.

The tests should pin down several things. The per-round completed flag, request count, rejection text and missing command must hold for every fault, over both paths, along with the late frame's verdict and its leading text. Replay must give identical round JSON and identical history files to the run it was recorded from, including with wire faults and a fault status. The two departure messages and the settings conflict need coverage, as does the shipped session: the alarm in its second round, 2A46 missing in its fourth, and a stale value in its fifth. I need a small text_of helper to read whole files. lines_of is probably already available in the file.